When a file or a whole group is deleted by hand from the results window, each plain-folder file still needs a kept copy recorded so that "Delete and link" later has a target. The rule for choosing that copy should live with the group, next to the rule used when staging marked files.

Right now the controller has a file-local helper, recordKeptCopy, in an anonymous namespace. It walks the group's files, finds the first one not in the staged list, and sets that name as the remaining file name on every regular file being staged. If every file is staged, it sets nothing. deleteSelectedItem calls it with the single file, or with the group's tail() when the whole group goes. This duplicates knowledge that FileGroup already holds through populateFilesWithRemainingFile. So I want to move it onto FileGroup as a const member next to that method, with a header comment, and have the controller call item.group->recordKeptCopy(...).

Inside FileGroup I can read m_files directly and use std::find_if to get the first file not in the staged list. The edge case stays the same: when nothing remains, return early and touch no file. Only regular files get a link target. The two call sites should behave exactly as before. A test should check that a file deleted by hand gets the first unstaged file as its link target, and that non-regular files and fully staged groups are left alone.